The catalogue's prepared-unit values are confusingly named. `PrepareUnit` returns a `UnitPlan`, and the evaluator builds `GroupPlan` and `CallPlan` objects through a `PlanGroup` step. Yet none of these is a plan. Each holds sample-independent terms computed once and then reused for every sample. Because the type names and the Prepare/Finish function names disagree, the header and the evaluator are harder to read. "Plan" also suggests a schedule, which is not what these hold.

I want the unit, group and whole-model levels named consistently after the Prepare step that builds them. The values, the bit-exact results and the refusals must not change.

Today the unit catalogue works in two steps. `PrepareUnit(u, D, L)` gathers everything that does not depend on the sample into a struct: the kind, the lead constant, and the per-kind terms for Kotz, Laplace and Student t plus the support. `FinishUnit(plan, m)` then adds the part that depends on m. The header promises that `FinishUnit(PrepareUnit(u, D, L), m)` matches `UnitLogDensity` bit for bit. That struct is called `UnitPlan`. The per-unit preparers (`PrepareGaussian`, `PrepareKotz`, `PrepareLaplace`, `PrepareStudentT`, `PrepareUniform`, `PrepareCone`) all build one. `UnitWeight`, `FinishLaplaceWithBessel` and the `detail` helpers `FinishKotz` and `FinishLaplace` take it by const reference. In the evaluator, `GroupPlan` holds a vector of these per group, `CallPlan` holds the groups and the flat weights, and `CallPlan`'s constructor fills each group through a private `PlanGroup`.

The problem is purely one of naming. The verb in the API is "prepare", but the nouns say "plan". A reader meets `PrepareUnit` returning a `UnitPlan`, then `PlanGroup` filling a `GroupPlan`. It is natural to wonder whether planning and preparing are different stages. They are not: all of it is sample-independent precomputation.

I could go the other way and rename the functions to match the types, for example `PlanUnit`. But "prepare/finish" describes the split accurately, and `PrepareUnit` is the entry point that callers and the header comment already use. So I am keeping the verbs and renaming the types. `UnitPlan` becomes `PreparedUnit`, `GroupPlan` becomes `PreparedGroup`, and `CallPlan` becomes `PreparedModel`, since it covers the whole model for a call. `PlanGroup` becomes `PrepareGroup`, consistent with `PrepareUnit`. I considered keeping a `UnitPlan` alias for compatibility, but that would preserve exactly the ambiguity I am trying to remove. So all uses change in one go.

Nothing in the arithmetic moves. Each preparer keeps its statements in the same order, so the bit-for-bit guarantee is untouched. A few details need care. The local `using Kind = ...::Kind` alias in this file and the one inside the inline `FinishUnit` both have to follow the rename. `FinishLaplaceWithBessel` is defined at namespace scope while `FinishKotz` and `FinishLaplace` are defined as `detail::` members, and each definition must still match its declaration exactly. Otherwise the build breaks: at compile time for the qualified `detail::` definitions, and at link time for `FinishLaplaceWithBessel`.

Beyond this file, the header declaration of the struct, `PrepareUnit`, `FinishUnit`, `UnitWeight` and the `detail` functions all change. So do the evaluator's group and model structs, the `SampleScorer` constructor parameter, and the `EMBlocks::Plan` vector of units. Names like `EMBlocks::Plan` and `ScoringPlan` are outside this rename, and I have not decided whether they should follow. They still need a look, but I am leaving them as they are here.

In the catalogue tests, the helper namespace `testing` shares its name with googletest's own namespace, which is probably a source of ambiguity. It moves to `testkit`, covering `SameBits`, `Inf`, `NaN` and the refusal message constants.

For testing, the existing suite is the right pin. The change has to compile cleanly. The bit-exact comparisons through `SameBits` must still pass, including the Laplace stated values. The refusal messages must still come back unchanged: too few units, too many units, and Bessel overflow at D = 66, D = 2^32 and +inf. Any behavioural difference there would mean something other than a rename slipped in.